The map window tests and the map timing benchmark treat the page as ready once `tramletMap` exists as an object. The page's script parts add their names to `tramletMap` as each one loads, so the object can exist before the test hooks do. Calls like `tramletMap.drawnPoints()` can then fail or flake. The readiness check should wait until the page has fully started, test hooks included.

Right now the fixture setup polls `typeof tramletMap === 'object'` before it goes on. The reload step in the draw/open/playback test polls the same thing, combined with `tramletMap.drawnPoints()` returning 3. The benchmark's main waits on the same object check before it measures anything. The trouble is that several script parts fill in `tramletMap` one after another, and the test hooks come with the last of them. So the object check can pass while `drawnPoints` or `openRecording` is still missing. A later `Js` call then gets nothing useful, and the test fails or flakes depending on load timing.

My plan is to use a better signal: `typeof window.tramletMap?.drawnPoints === 'function'`. It is false while `tramletMap` is undefined and false before the hooks part has loaded, and the optional chaining means it never throws. I'll put it in one `kPageStarted` constant, with a comment on why, and use it in both places in the test. At the reload step it gets `&& tramletMap.drawnPoints()` added on. That is fine because `&&` short-circuits. The benchmark needs the same string, so its timing no longer starts before the page is really up. The tests should then pin down that no hook call runs before the page reports started, both on first load and after `Refresh`.